The offline renderer can only write preview pictures at times I name ahead of time. That makes it hard to see how long a program actually holds its content on screen, whether a pause lasts as long as it should, or whether the screen goes blank for a while. I want a way to play the preview up to a given time and get a timeline from it. The timeline should mark each distinct picture, when it appears, how many 10 ms rounds it stays, and how many LEDs it lights. Pauses should stand out as long holds.

RenderPreviewPictures already frames a canvas and renders at chosen times, but it returns full images. Inferring pause lengths from those means guessing sample times. Instead I frame a LayoutCanvas the same way with FrameCanvas(canvas, tree, rc, 0, 1). I drive its clock from a local counter and mark it running with SetPreviewRunning. Then I step PreviewThreadProc once per kPreviewRoundMs until the next step would pass untilMs. After each step I compare backImage's pixels with the previous picture. A match extends the last hold's round count. Otherwise I start a new hold with its start time and a count of nonzero 32-bit pixels, walked row by row through row32. When the loop ends I call ReleaseCanvas.

Edge cases: an untilMs below one round gives no holds, and the first picture always opens a hold. A test should check that a program with a pause shows one long hold of the expected rounds. It should also show that a blank stretch comes out as a hold with zero lit.